The end-to-end journey test opens the settings sheet and then cancels it, so it never checks that switching on "start at login" does anything on the desktop. On Linux, enabling that option should write a standard autostart entry for the user. That entry should launch the program hidden in the tray with "/autorun", carry the program's icon, and pass the desktop-entry validator. Applying the change should not force a restart. Without this coverage, autostart could silently break for users.

Today the journey reaches the settings sheet through ID_SETTINGS. A CWhenModal handler pumps events, takes the "journey_settings" screenshot and presses wxID_CANCEL. The test then only asserts that the sheet was seen. The sheet's start-at-login option, and whatever it is meant to produce on the desktop, is never exercised. A broken or malformed autostart file would go unnoticed, and so would a missing "/autorun" argument that should keep the program in the tray.

I want the handler to find the checkbox by CAppPropertySheet::kRunAtStartup and set it to true. Calling SetValue alone does not emit an event, so I also send a wxEVT_CHECKBOX command event with the checkbox as its event object. That way any enable/disable logic in the sheet runs just as it would for a real click. Then I press wxID_OK instead of Cancel.

Confirming the sheet may ask whether to restart now. I answer that box with IDNO through CBoxAnswers, set up before ExecuteCommand, so the journey continues in the same process. The following steps, which re-save the vigilet and expect no box, still run against the live frame.

After the sheet closes, the test should check several things. The "RunAsWinStartup" setting should be true. The file my-quorrel.desktop should exist under the autostart folder of the test home's config directory. The Exec line should end with a quoted program path followed by " /autorun". The entry should contain an "Icon=my-quorrel" line. Running desktop-file-validate on it through mq::process::Spawn should exit with code 0, which catches format mistakes that string checks would miss.

The checks on the file contents, the icon and the validator exit code each need an assertion message that prints the entry or says what is wrong, so failures are readable. The code that writes the entry, and the icon it names, probably need a look on the application side as well.